The GUI test sources have drifted from the project's formatting conventions. In this test file, and in the other test files, the project includes are not in alphabetical order: core/app/ZtSession.h sits among the ui/app headers, and core/forms/ZtFormSettings.h sits after ui/forms/TValidator.h. Several statements also run well past the column limit that the rest of the code keeps to. I want these files brought in line with the formatter's output so that running it again changes nothing. It matters because it keeps later diffs free of formatting noise. Test behaviour must not change.

The test file includes its project headers in an order nobody checks. core/app/ZtSession.h falls between ui/app/TZtApplication.h and ui/app/ZtStartup.h, and core/forms/ZtFormSettings.h comes after ui/forms/TValidator.h. When sorted, every core/ header should come before the ui/ headers, so the two core headers move up beside core/data/EZtDataError.h. The sibling test files have the same problem, so I will treat all of them the same way: the edit form test, the main window test and the preferences test. The main window test also has the system headers QTemporaryDir and QTest in the wrong order.

The second problem is line length. In the TValidator test, the array of std::function calls puts two lambdas on one long line. The QCOMPARE on the "Time To Add QPushButton To \"%1\"" message runs far past the limit. In the window settings test, both ZtWriteFormSettings calls carry their brace-initialised settings on a single overlong line. I will let the formatter's wrapping decide the layout instead of picking breaks by hand. With one lambda per line the array is easier to read. The QCOMPARE breaks after the open parenthesis, and the ZtWriteFormSettings arguments align under the first argument. I will not restructure anything, such as pulling the settings into named locals. That would change more than the layout and goes beyond a formatting pass.

The risk in reordering includes is a hidden dependency on order, where one header relies on another being included first. The headers involved are project headers that probably include what they need, but I will build after the change to confirm it. The string literal content, the operation names in the operations array, and the settings values such as {false, 5000, 300, false, 0} must stay exactly as they are. Wrapping must never split a literal in a way that changes its text.

Nothing here needs a new test, because behaviour does not change. The check is that the suite builds and every existing test still passes. A second run of the formatter over these files should produce no changes, which shows the files now match the project style.